When rows are shared among several threads, the rasteriser never prefetches the next row's depths and colours into the cache, even when that next row belongs to the same thread. Prefetch should happen whenever the row below is this rasteriser's own, and still be skipped when another thread owns it.

Right now addRow prefetches the row below only when share_.groups == 1, meaning one rasteriser draws every row. That guard exists because fetching lines that another thread is about to write pulls them away from that thread. It is too coarse, though. ShareRows hands each rasteriser runs of consecutive rows (groups), so inside a group the row below is usually our own, and we lose the prefetch there for no reason. ShareRows already tracks row_ and groupEnd_, so it can say directly whether row_ + 1 is still inside the current group. I'm adding belowIsMine() for that. In triangle I'll cache the answer in a member, fetchBelow_, once per row before the addRow chunks, so addRow doesn't need the ShareRows object.

The remaining check, y + 1 < clip_.bottom, still guards the bottom edge. The case that matters is the last row of a group: there belowIsMine() must be false. With a single group it should be true on every row except the last, which matches the old behaviour. I'm not sure how groupEnd_ relates to clip_.bottom, so the clip check stays. A test should check belowIsMine() across several group boundaries, including groups of one row.